The fuzz support code keeps its own hard-coded list of the messages the ARCGIS grid reader may throw, separate from the bad-grid-file fixtures that the unit tests use. The two can drift apart without anyone noticing. The fuzz targets and the tests should draw on one shared list, and a test should fail whenever that list and the fixtures disagree.

Right now `IsReaderMessage` in the fuzz helper holds a private static array of ten reader messages. The unit tests separately check that each entry in `gridclip_test::BadGridFiles()` throws its `ChrMessage`. Nothing ties the two together, so a new or reworded reader message could be covered by a fixture but missing from the fuzz list, or the reverse. I'll move the list into the bad grid files header as `bad_grid_files::ReaderMessages`. Then `IsReaderMessage` loops over it and its own copy goes away. The typo "expectd" in the nrows message has to move across exactly as written, because it has to match what the reader actually throws.

Sharing the list alone doesn't prove it is complete, so I'll add a test in TARCGISFileTools. It builds a map from each listed message to a count and fails if a message is listed twice. It then asserts that every bad file's message is in the list and counts the hits. Last, it expects every listed message to be produced by at least one bad file. The header probably needs `<map>`.